Under Qt, a message box with a short text, such as the overwrite confirmation "上書き確認", opens so narrow that the window manager has no room beside its title-bar buttons, and the caption disappears. Users lose the one word that tells them what they are being asked to confirm. Message boxes should always be wide enough for their caption to stay readable. Buttons, icons and returned answers (IDOK, IDCANCEL, IDYES, IDNO) must behave exactly as they do now.

QtBackend::MessageBox builds a QMessageBox, picks the icon and standard buttons from the MB_ flags, runs exec(), and maps the pressed button to IDCANCEL, IDYES, IDNO, or IDOK by default. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short body therefore gives a small dialog, and the window manager drops the caption because the title bar is too narrow.

Just before exec(), I want to widen the box based on its caption. Calling setMinimumWidth on a QMessageBox tends not to hold, because it recomputes its own size. Instead I will add a QSpacerItem to its QGridLayout. It goes in a new bottom row spanning every column. Its width is the title's horizontalAdvance in the box font plus a fixed 140 pixels, to allow for the title-bar buttons and frame. Its height is zero, with a Fixed vertical policy, so the box gets no taller. If the layout is not a QGridLayout, the helper does nothing rather than guessing. Long texts already make the box wider than the spacer, so it only matters for short ones. While in this function I will also expand the one-line case labels in the result switch.

The existing test, MessageBoxTypesShowTheirButtonsAndReturnTheAnswer, must still pass unchanged in substance. The spacer must not add buttons, change the icon, or change the returned answer for any type. In that test file I will only rewrap the Yes/No table rows and the long MessageBox call to match the project's formatting.